A fader or similar control sometimes draws a frame of its bitmap that lies past the image, for example a second frame taken from an image that holds only one. Those pixels should come out as a continuation of the bitmap's edge pixels, not as blank or undefined content, and this must hold at every zoom. Nothing outside the rectangle the bitmap is drawn into may be touched. A test that pins this down on the draw backend is missing.

The backend tests cover PNG round trips, shapes and text, but nothing checks what a CBitmap draw does when its source offset runs beyond the image. I can't point from here to the place in the backend's bitmap drawing that decides what is sampled past the image, so that still needs a look. Probably the source is sampled with no defined edge behaviour, or the image pattern is only as big as the image. The sensible result is pad-style extension of the edge row or column. Tiling would show blue from the frame's top. Leaving the area empty would show the white background, which looks like a missing frame. The destination must still be clipped to the draw rectangle so the extension doesn't leak outside it.

The test writes a 4×4 PNG: blue in rows 0 to 2 and red in row 3, the last row. It loads the PNG into a CBitmap and draws it into CRect(2, 2, 6, 6) with offset CPoint(0, 4), exactly one frame below the image. At zoom 1 and 2 it expects red at (2,2), (3,3) and (5,5) in device pixels scaled by zoom. It expects white at (6,6), just past the exclusive right and bottom edge, and at (1,3), left of the rectangle. Zoom 2 matters because a scaled surface can interpolate or round differently at the edge. The test needs gui/CBitmap.h included and reuses the Folder, writePng, onWhite and rgbAt helpers.